On X, the console keeps redrawing small things on every tick while songs play: a countdown, a time, a bar. Each of these updates costs more wakeups and server round trips than it should. Playback should ask less of the system. A user who sets the relevant Qt environment variable themselves should keep their own choice.

Right now main creates the QApplication without touching how Qt's xcb backend moves window contents to the X server, so it uses shared memory by default. That pays off for large images. The console's per-tick redraws are small, though. With shared memory, every flush also has to wait for the server to release the image, which adds a round trip and doubles the wakeups on each tick. If the pixels are sent inline with the drawing request instead, it is a single write.

The backend reads QT_XCB_NO_MITSHM when the connection opens, so I set it before QApplication is constructed. I don't change drawing code per widget. I guard the assignment with qEnvironmentVariableIsSet so any value the user has already set is left alone. On platforms other than X the variable should simply be unused. To check it, run under X and confirm that flushes during playback no longer wait on the server, and that a preset value is passed through unchanged.